The test sources and test doubles no longer follow the project's formatting conventions. Operators at a line break sit at the end of the line, not at the start of the next. Closing-namespace comments have one space before them instead of two. Short function bodies and loop bodies sit on the same line as their headers. Lists in braces wrap wherever they happen to fit. Because of this, a check of formatting on these files flags them, and every later edit gets mixed up with whitespace noise. The wanted result is that these files conform to the configured style with no change in behaviour.

In this test file for the drawing routines, the layout differs from what the formatter now produces in a few places. In the `runs()` helper, a long string concatenation breaks after `std::to_string(static_cast<int>(t.y)) +` and leaves the operator at the end of the line. The anonymous namespace closes with a single space before `// namespace`. The five-node initializer passed to `drawing_gml` in `measures_finds_the_first_extreme_nodes` is packed two or three to a line. The expected vector in `draw_info_puts_labels_and_letters_in_two_rows` wraps at a different column from the one the current column limit gives. The sibling files show the same rules: binary operators at the start of continuation lines, two spaces before trailing comments, function bodies and single-statement loop bodies on their own lines, and four-space indentation in place of two.

I mean to rerun the formatter over these files rather than hand-edit the places a checker reports. Hand-editing would leave the next run to disagree again. I leave the configuration alone and make the sources match it. When a braced list of aggregates is too long for one line, the formatter puts one element per line, which is why the node list grows to five lines. The flat string vector is still bin-packed, just up to the wider limit. No expression, literal or expected value changes. Operands are only moved across line breaks and braces are only split onto separate lines, so evaluation order and results stay the same.

Nothing else needs to change, apart from probably leaving the formatter configuration as it is. No new test is called for. The existing suite should pass unchanged, and that shows the reformat is behaviour-neutral. A formatting check run over the tree should come back clean for these files.